The install options page of the setup wizard is an empty shell. It opens at its size, but it has no controls, no texts and no install run, and choosing whether the paid options are offered does nothing. Users cannot pick what to install or where, and they cannot start the installation. The page should do all of this. It lists the components, with the two paid ones offered or greyed. It lets the user keep the default folder or browse for one. It shows its texts in the chosen language, and it offers Back, Cancel and Install now. Install now runs the installation with progress shown, then goes on to the success page or reports the failure.

Today FrmSetup's constructor only hands its name and design size to Page, and offerPaidOptions ignores its argument. The page has no state at all, so the wizard dead-ends there. Everything it needs has to be built in this file, and the header has to gain members for the controls. The step labels along the page's side have to be built as well, so the page shows the wizard step it belongs to.

I build the controls in three groups. The first is the option list: three captions with "more info" links, a ticked picture for the component that is always installed, and two VinkoOptions for the paid ones, each with a faded empty-box picture placed in the same spot. The second is the folder choice: two question labels, two VinkoOptions in option mode, a read-only line edit holding the folder, and a browse button. The third is the progress bar, the buttons, and the info bubble. I create the bubble last so it sits on top of whatever it covers. I give the controls design names and an "Index" property, so tests can reach them as control arrays. offerPaidOptions sets each paid option's value to the offered flag, shows or hides it, and shows the greyed picture in its place when it is hidden.

Texts come from the dictionary and can be any length. Fixed design widths would clip them, so after loading I size the labels to their text and chain the following controls off their right edges. The second question follows the first, the folder edit follows its label, and the browse button follows the edit. Install now is placed from the page's right edge, and Back is placed just before it. Doing this once, after the texts are loaded, is simpler than keeping widths in step by hand.

There are several behaviours to get right. Clicking one folder option sets the other to the opposite value, and the browse button is shown only when the own-folder option is on. If the folder chooser returns nothing, the edit falls back to the program files folder rather than going blank. The bubble hides on any mouse move over the page, so the background needs mouse tracking too. Back hides this page, shows the welcome page afresh and closes this one. The constructor closes a leftover welcome page.

The run is the delicate part. A second click must not start a second run, so I guard it with a running flag, and I ignore the close box for the whole run. Before the long synchronous install starts, I switch to the run layout: the bar is shown, the choices and buttons are hidden, only the chosen paid captions stay listed, and the text reads "in progress". Then I repaint and process events once, so the user sees the new layout. Components install into either the chosen folder or program files. If the install asks the program to end, it ends as failed. Otherwise the install steps run with the two paid choices, and they lock or hide mail clients on the success page. Any failures produce a critical message box with the id frmSetup.installFailed and end the program. On success, the page shows the success page and closes itself.

A test should pin down the loaded state: both paid options on and visible, greyed pictures hidden, the default folder chosen, browse hidden, the folder text "C:\program files", the bar hidden with a maximum of 12, the bubble hidden, and the dictionary texts and title in place. It should also cover how offerPaidOptions(false) swaps the options for the pictures, the folder toggling, the layout following the text widths, the run layout, the failure box id, and the move to the success page.